When several bands run their candidates without --candidates and a parts kit (--parts) serves them, the request check rejects it. It says --parts applies only to --candidates, --tune or --amplifier. That valid multi-band setup should be accepted, not refused with a misleading error.

Today CheckAnalysisRequest rejects a request when partsFolder is set and none of candidates, tune or amplifier is. The check only looks at the AnalysisRequest and the report path. Whether several bands will run candidates from a kit is decided by the caller, so the function cannot tell. I'm adding a bool severalBands parameter and adding !severalBands to the --parts condition. The default is false, so existing callers keep their behaviour. The alternative is a field on AnalysisRequest, but that would mix per-run options with knowledge about the band layout that belongs to the caller. The header comment needs a sentence explaining what severalBands means.

The caller that knows about the multi-band case still needs a look so it passes true. Tests should pin down three cases. With --parts alone and severalBands false, the same error text still comes back. With severalBands true and the same options, the check returns empty. The other rules, such as --log with --lin, still fire whatever severalBands is.